SHA-384/512 compression on x86-64 today gains only BMI2 rotates and still computes the message schedule one word at a time. Hashing large inputs should be faster on processors with AVX2 or AVX-512VL. Tests should be able to exercise and check each accelerated path against the portable one.

The header declares Sha512CompressBmi2, and today it recompiles the shared CompressBody with target("bmi2"). That lets the compiler use BMI2 rotates, but the schedule still expands one word per step on scalar registers. I want the schedule computed two words at a time in vector registers and interleaved with the scalar rounds, keeping W + K in a 16-word ring. Plain AVX2 has no 64-bit vector rotate, so it needs shift/or. AVX-512VL has a one-instruction rotate. I keep one schedule body and build it twice with different rotate macros, rather than writing two copies by hand.

The header then needs a selector that takes a variant number, 1 for AVX2+BMI2 and 2 for AVX-512VL, so a test can force each path. It returns false where the processor lacks the feature. A second entry point picks the best variant for Compress. The Bmi2 declaration goes away, so its callers, probably tests, need to be updated. The feature checks should also require avx2 for variant 1 and bmi2 for variant 2. Tests should compare each variant that returns true with Sha512CompressPortable over several block counts, including a count of zero.